The NVMe self-test code and its tests have drifted from the project's formatting style. Some lines run past the column limit, comments are aligned with extra spaces, and long string arguments are wrapped in a different way than elsewhere. This shows up as noise whenever the formatter runs and hides real edits in reviews. I want these files to match the formatter's output, with no change at all to behaviour or to what the tests check.

In the NvmeDecode self-test test, the trailing comments after `r[0]` and `r[2]` are padded with several spaces instead of the usual two. The final `ReportNvmeSelfTestLog` call runs long on a single line, and the expected vector in the EXPECT_EQ is stacked one string per line under a deep indent. The same kinds of drift show up in the CLI self-test test and in the report code. There are overlong `EndsWith` and `find` calls, a Prometheus label loop wrapped awkwardly, the concatenation in `NvmeCurrentSelfTestText`, and the header line passed to `line(...)`. None of this is a defect. It is layout that the formatter would rewrite, so the sensible fix is to reformat these spots by hand to exactly what it produces. Reworking the tests or the report code would go beyond that.

The edge case to be careful about is the adjacent string literals. When I rewrap the column header and the expected table rows, every fragment has to keep its exact characters and inner spacing, or the printed output or the test expectations would change without anyone noticing. The same holds for the raw-string label fragments in the Prometheus loop. No logic moves. The loop condition, the fill of 0x1F bytes and the expected messages all stay the same. I make no new tests. The existing tests should pass unchanged, and running the formatter afterwards should produce no further edits.